Host parsing still differs from browsers for some non-ASCII hosts. It turns away hosts that the WHATWG URL rules and UTS 46 accept as browsers configure them: symbols and emoji, ASCII punctuation next to non-ASCII in a label, an A-label longer than 63 octets, and empty labels beside a non-ASCII label. A NUL in a host, raw or percent-encoded as "%00", must be refused everywhere: in absolute parsing, relative parsing, set_host, set_hostname and opaque hosts. A host must never be cut at the NUL, because "brivan.app%00é" would then become "brivan.app".

Our host parser already handles the hyphen cases the way browsers do, such as leading or trailing hyphens and "--" in the third and fourth positions. That means CheckHyphens is already off. The remaining gaps are UTS 46 options that browsers also turn off, plus the NUL case. The domain-to-ASCII step probably runs with settings stricter than the URL standard asks for. It likely has UseSTD3ASCIIRules on, so "é+x" fails. It likely has VerifyDnsLength on, so a 64-octet A-label or an empty label next to "é" fails. It may also rely on an older mapping table, which would explain why the emoji is rejected. I still need to check which library the conversion calls and how it is configured.

The NUL question is the sharper one. If the library takes a C string, or stops at an embedded zero, then "brivan.app" followed by NUL and "é" converts as just "brivan.app". That result is a valid host, and it names a different host from the input. Percent-decoding happens before the IDN step, so "%00" reaches the library as a raw NUL too. I would rather not rely on the library rejecting it. The standard's forbidden-domain-code-point check covers U+0000, so I plan to run that check on the decoded host in our own code before any conversion, on every path. That covers the ASCII-only fast path as well as the non-ASCII path. Opaque hosts in special-less schemes like "sc:" need the equivalent forbidden-host check for a raw NUL. For the buffer, I want a pointer plus length, or std::string_view, passed all the way through, and no c_str().

Relaxing UseSTD3ASCIIRules means our own forbidden-code-point check becomes the only barrier against characters such as "/" or NUL. That is another reason the explicit check has to run on every path. With VerifyDnsLength off, empty labels must survive conversion, so "a..é" becomes "a..xn--9ca" unchanged. I also need to make sure the result is never an empty string, and that a lone "%00" is rejected rather than producing an empty host.

The tests should extend the existing browser-parity table with the "ü-" trailing-hyphen case, the emoji host under "ws:", the snowman, "é+x", the 64-octet label and the empty-label case. A separate test should cover NUL, both raw and as "%00". It should test NUL with and without non-ASCII in the same label, and in the middle, at the end, and as the whole host. For each host it should go through absolute parse, scheme-relative parse against a base, set_host and set_hostname. The setters must leave href unchanged. The test should also check that a raw NUL in an opaque host is refused. The string literals need the "s" suffix so the embedded zeros are kept in the strings.